When the main window is destroyed without first being closed, and the photo and video lists cannot be saved (for example because a plain file sits where the data folder should be), the galleries pop up warning message boxes while the window's widgets are already being torn down. This risks a hang or crash at exit. Each gallery should instead report the failure once in the log, show no dialog, and leave whatever is on disk untouched.

Today each gallery writes its list when it is destroyed. If the write fails, it raises a modal warning. The existing gallery test expects two boxes from two galleries. A modal box spins a nested event loop, and running one while the main window is half destroyed is what I want to stop. My plan is to move the user-facing warning to the point where the window still stands: closeEvent asks both galleries to save. An entry that arrives after that, such as the end of a recording stopped there, makes its gallery write again at its end. A gallery that fails while it is being destroyed only logs. The alternative would be to keep warning from the destructor and somehow defer the box. That leaves no safe event loop to show it in, so I prefer the log.

The form-level test has to pin down the path without a close. It removes the data folder, puts a file reading "in the way" there, shows the window and waits for it to be exposed. Then it deletes the window directly under a ModalCloser and a LogCapture. The expectations are zero boxes closed, exactly two logged write warnings, one naming PhotolistView.db and one naming VideolistView.db under the folder, and the blocking file still holding its bytes. I read the file and remove it before the assertions so that a failing run does not leave it behind. The test needs the header that provides PhotoView::dataFolder and the log-capture helpers, probably including listWriteWarnings.